When the cashier pays an order at the sale window and then removes one of its lines from the receipt with "Dzēst ierakstu", that order line is still marked paid once the receipt is settled, although the receipt never charged it. The customer then owes for it with no way to charge it again. A deleted line should stay open on its order so a later receipt can charge it, once. Deleting a line typed at the sale window must not disturb the order lines. An order whose charged lines are all deleted should be left wholly unpaid.

Each receipt keeps a list of OrderLineOnReceipt entries, and each entry has only the order number and the order line's ISN. MarkOrderLinesPaid marks everything in that list paid when the receipt is stored. Nothing ties an entry to a position on the receipt, so when a receipt line is deleted there is no way to tell which order line went with it. The entry stays in the list and is marked paid. The same list is written to and read back from the pending-receipt JSON by OrderLinesJson and OrderLinesFrom.

I give each entry the index of the receipt line it was charged on. The payment code records RinduSkaits - 1 right after pushing a line. I then add a helper, ReceiptLineDeleted(lines, index), for the deletion handler to call; I still need to check that handler and wire it in. The helper removes the entry whose line equals index, if there is one. It then shifts down every entry above that index, whatever was deleted, so a line typed at the sale window keeps later order lines aligned. I match by index rather than by article or ISN because the same article can appear twice.

An entry with a negative line stands for an order line that holds no receipt line, such as a zero-quantity one. If the deleted line was an order's last one with line >= 0, I drop all of that order's entries, so such a line goes back to open with the rest. The JSON carries "Line" too. Old pending files lack it and read back as -1, which means "not on a receipt line", so deleting lines can never remove them by mistake. The test should delete a sale-window line, one line of a three-line order and the only charged line of another order. It should then check the journal and the APMAKSATS flags, pay again, and confirm each deleted line is charged exactly once.